On a SQLite catalog, the daily-bar grid can misread an issue's stored 日付 values. SQLite is loosely typed, so a date column may hold a text or a blob instead of a number, and today we read only the converted value. That loses the original form and can make the stored dates disagree with what the grid shows. Adding a row without a chosen date also goes wrong: it takes "the day after the first row" and reuses that date, with no guard. Both cases should respect the dates as actually stored.

Today ReadStoredDates runs a single query, "SELECT 日付 FROM TBL日次 WHERE 銘柄ID = ? ORDER BY 日付 DESC", and pushes each row's first FieldValue into a vector. When the daily connection is SQLite, that value has already been converted by the driver. If the cell actually holds text or a blob, we no longer know which it was or what its exact bytes were. So DailyRowTable, which asks for stored dates when NeedsStoredDates says so, cannot tell "20240105 stored as an integer" from the same digits stored as a text or a blob.

I'll keep one query per engine. For SQLite I'll also select typeof(日付) and hex(日付) next to the value, and I'll check the engine with EngineOf on the DailyConnection's ConnectionString. Each row becomes a StoredDateValue that carries the Value, plus StorageClass and Hex, but those two are filled only when the class is "text" or "blob". Integers, reals and nulls leave them empty, so the common case looks the same as before. I'd rather do this than decode blobs on the client, because typeof and hex are exact and come from SQLite itself. Other engines keep the old single-column query and fill only Value. The ORDER BY 日付 DESC stays as it is, so the list still runs in the order of the bar load.

The call site in LoadDailyRows has to switch to the new vector type. The DailyRowTable side that consumes stored dates has to accept StoredDateValue and use the storage class when it compares or writes back. That code needs a look to confirm it does.

In CMD_Add_Click the unchecked path currently picks today when the table is empty, and otherwise takes rows_.Row(1).Date plus one day. That silently assumes row 1 is the newest. I'll hand the choice to a rows_.DateAfterNewest method with today's date number as the fallback, so the table decides what "newest" means, including for stored text or blob dates.

Tests should cover three things. On SQLite, text and blob dates must come back with the right class and hex, and integer dates must come back with both left empty. Non-SQLite engines must be unchanged. DateAfterNewest must give today's number for an empty table and otherwise the day after the true newest row.